The model file keeps its own private copy of the helper that counts how many characters a number takes in decimal, sign included. Another file already has the same routine hidden in its own anonymous namespace. I want one shared definition, so the column-width math for CMT program rows and tool-change rows can't drift apart.

Right now `TToolChangeListModel::ShowCmtRows` picks the longest program line with a local `NumberWidth` from this file's anonymous namespace. That length is at least 4 for `WorkNo`, plus the description length, plus the width of `DataBlocks`. The same counting, starting at 2 for negatives and 1 otherwise, then adding one per further factor of ten, also exists as `DecimalWidth` inside an anonymous namespace where `TToolChangeRows::Append` lives. Two identical copies invite a fix in one place and not the other.

I'll take the anonymous namespace off that existing `DecimalWidth` and declare it in the shared header next to `ToolChangeRowPrefix`. I keep its name and body, and here I drop `NumberWidth` and call `DecimalWidth` instead. The two bodies match, so the longest-row choice stays the same. The magnitude goes through `quint64`, so `INT64_MIN` still doesn't overflow. Other uses of `NumberWidth` should be confirmed absent. A test should check 0, 9, 10, -1, -10 and both qint64 extremes.